When the filter and automatic-gain values are read from settings.dat's "other" section, any text that isn't a number is thrown away. For example, lowpasstxt=x becomes simply "no value", so the original entry can't be kept or written back as it was. The settings should hold each stored value exactly as written. Only the recorder should treat unreadable text as "keep your own value". The existing behaviour for flags and valid numbers must stay the same.

Today FilterSettings holds std::optional<float> for the three frequencies and std::optional<std::int32_t> for the levels and attack time. ReadFilterSettings runs each number through ConvertSingle or ConvertInt32 and stores nullopt on failure. That conversion throws away the original text, so nothing downstream can tell an absent key from "x", and nothing can keep "x" on a rewrite. I plan to store the raw strings in the struct and parse them only where a number is needed, with two small helpers: StoredFrequency gives an optional float and StoredLevel gives an optional int32. Parsing at the point of use beats keeping both a parsed and a raw copy, which could drift apart.

ApplyFilterSettings changes to call these helpers, and it still sets a frequency only when its filter is on and the text parses. FilterSettings moves into its own header. ApplyStoredSettings should go through a routine that reads the stored filters and can apply them with the filters switched off. The output-naming functions leave this file, and their new home still needs a check.

The test should cover these cases:
- With no keys present, every helper returns nothing and all flags are on.
- notch=0 turns the notch off.
- notchtxt=60 gives 60.
- lowpasstxt=x is kept as "x" but gives no number.
- attacktime=150 reads as 150.